The AI tools view lists each tool's items with their full absolute paths. In the user's home these paths are long and mostly repeat the same prefix, so the part that tells one item from another gets lost. Other views are moving to a shorter, home-relative "~" spelling for places they show. The AI tools rows should offer that same shortened form alongside the exact path. Then the list reads like the rest of the app and can show places compactly without losing the full path when it is needed.

Right now `AiToolsView::redraw` builds one group row per tool and one row per item. Each item row carries a `path` role holding `text::visible(item.path.native())`, which is the full absolute path. The list model's roles are declared once in the `role` namespace and again in the `kit::ListModel` constructor list. Group rows fill the item-specific roles, such as `label` and `path`, with empty or default values. There is nothing that gives the QML side a home-relative spelling. Other views now go through `ops::tilde_path(path, home)` with `home` from `kit::home_or_root()`, so this view should do the same.

I'll add a separate `place` role and keep `path` as it is. `path` may be used for things like revealing the file or tooltips, where the exact spelling matters. Swapping it for the tilde form would quietly change that meaning. So `place` is what gets displayed, and it still goes through `text::visible` so control characters in names stay harmless. I'll compute `home` once per redraw, outside the tool loop, so it isn't looked up again for every item. The group rows get an empty `place` like their empty `path`, so every row has the same set of keys. The role also has to go into the `ListModel` role list, or the value never reaches the view. After that, the QML delegate for item rows probably needs to bind to `place` where it shows the path now. That still needs a look.

Edge cases include a path that isn't under home, which should come back unchanged from `tilde_path`. Another is a home of "/" from `home_or_root`. A test should check three things. First, an item under home shows "~/…" in `place` while `path` stays absolute. Second, an item outside home has `place` equal to its visible path. Third, group rows carry an empty `place`.